The main window still carries the workbook export itself: its button handler, file conversion, spreadsheet link and export state. That makes the window class large and ties it to export details. The export should live on its own while keeping the same on-screen behaviour, so the window header no longer depends on the export code.

The benchmark driver calls window.ExExpBtnClick() directly and catches Failure to print "export failed". That only works because the export is part of TFImpixMain, with public members ExExpBtnClick, ConvertDataFile, ExportWorkbook, ExOpenBtnClick, the Ex spreadsheet link and FilePool, and the private exportedWorkbook_. Once those move into a separate controller built in ConnectHandlers as a child of the window, the driver can no longer reach the handler by name. The controller's API could be exposed, but the driver is meant to act like a user, so clicking the ExExpBtn button through NamedControl<QPushButton> is the better fit.

A clicked button's slot probably reports a failure on stderr rather than throwing, and the driver already checks whether the status text starts with "Saved". So I can drop the try/catch and the base/Failure.h include. A test should check that a click still leads to a "Saved" status, and that a failed export is counted through the status line.